On large noisy pictures, checking whether a clue removal still leaves the picture as the only answer is slow. When the small window search and the graded solver cannot decide a test, the code goes straight to a solve over the whole field. On a field with many open cells, finding a second answer that way costs far more than the local change needs. Such tests should be settled quickly, and the verdicts must stay the same.

Today PictureUniqueness::test has two cheap local attempts and then the whole field. It first runs a small search in a window around the clues taken away, then checks whether the graded solver's levels up to pairs decide the cells there. If neither answers, it falls back to the whole-field SAT solver. When that solver finds another answer, it assigns every open cell, so on a big open field that path is the costly one. My plan is to add one more step before the whole-field solve: a SAT solver over a wider window, with kAnswerSolverMargin set to 10, that looks only for a second answer. Its variables are the window's cells that are neither white by reach nor known from the fixed clues, and the cells around the window are held as the picture has them. The step is only used once the whole field's solver holds at least windowSolverFromOpen open cells. The default, kWindowSolverFromOpen, is 10000, because the notes on the margin say that asking the window at every test made smaller noise fields slower.

The window may only trust the forced cells when none of their clues has been switched off. decidedNear already checks that inline, so I will move the check into Impl::forcedHolds and call it from both places. The threshold becomes a constructor argument. The existing tests that compare verdicts against a whole-field search should also run with it at 0, so that the window solver is asked before every whole-field solve and its answers are checked against the full search.